The move/copy dialog remembers the last selected folder per mailbox by storing it in the settings file under a key that is the raw mailbox name. Mailbox names can hold characters that a settings key cannot carry, so the remembered folder can be lost or misread. It should be stored and read back reliably for any mailbox name.

Right now RunMoveCopy takes the current mailbox from the host and uses that string directly as the key in the "Current" section. It reads that key when Mode is on and writes it again after the dialog closes. The mailbox name never appears as a value, only as a key. That is the problem: names with characters such as '=', ';', brackets or leading and trailing spaces probably corrupt the entry or fail to round-trip in the ini format. I want a helper in settings/KeyName.h, MailBoxKey, that turns a mailbox name into a valid key. It has to be deterministic so that reading and writing land on the same key, and it should avoid collisions with the fixed "Mode" and "Folder" keys in the same section.

The alternatives are worse. Escaping inside each call would duplicate logic, and changing the section layout would break existing files. Entries saved under the old raw keys for names with odd characters are orphaned. For those, the existing fallback to the "Folder" key still applies. A test should pin down that MailBoxKey is stable, maps awkward names to valid keys, keeps distinct names distinct, and does not produce "Mode" or "Folder".